The network tests drive the event and discovery sockets through process-wide globals: the sockets, the endpoint settings and the host-name lookup are shared state. Any test that changes the lookup or the target has to remember to put it back, and a forgotten restore leaks into later tests. The discovery test also builds the Discover send by hand rather than going through the code the monitor uses. The sockets, settings and lookup should belong to whoever opens them, so each test sets up exactly what it needs. The tests should exercise the real send path without relying on a name service.

Today the test reaches into globals for everything. It sets `g_endpointSettings.eventPort` in `initTestCase`, opens `g_eventSocket` through `OpenEventSocket(post, &error)`, and opens and closes `g_discoverySocket` through the free `OpenDiscoverySocket` and `CloseDiscoverySocket`. To fake the host-name steps it swaps the functions in `g_hostLookup` behind a `HostLookupGuard` that restores them in its destructor. The loopback discovery test parses a target string into a local `EndpointSettings` and then calls `::sendto` itself, so what it checks is the socket options, not the monitor's own send.

The endpoint code is losing those globals. `InitializeSocket` and `OpenEventSocket` now take the socket and the settings explicitly. Discovery moves into a `DiscoveryEndpoint` that holds its settings and a `HostLookup`, and `HostLookup::system()` gives the real steps. The test has to follow. I want the socket, settings and lookup to be members of `NetTest`, so that nothing a test does outlives the fixture.

The host lookup needs care. `DiscoveryEndpoint` copies the `HostLookup` it is given. If I passed `m_lookup` directly, later assignments in a test would never reach it. So the member endpoint gets two lambdas that capture `this` and forward to `m_lookup.getName` and `m_lookup.resolve`. A test then simply assigns to `m_lookup`. A new `init()` slot resets it before every test to the system `getName` and a resolve that always succeeds. That replaces the guard and also stops the tests depending on a working name service. Because `m_discovery` holds a reference to `m_settings` and its lambdas read `m_lookup`, both must be declared before it, and the member order has to respect that. `failedStepsAreNamedAndLeaveNothingOpen` keeps the same shape. A `getName` that fails with `ENAMETOOLONG` should report step 4, and a resolve that returns false should report step 5, each time with the socket left closed.

For the loopback test I build a separate `DiscoveryEndpoint` on a local target, 127.255.255.255 plus the peer's port, with a resolve that always succeeds. I send through `sendDiscoverPacket()`, so the packet, address and broadcast option are checked as the monitor uses them. The test still compares the received bytes with `DiscoverPacket()`. `RegisterReadNotification` on the socket becomes the endpoint's `watch()`, and the socket is reached through `socket()`. The test must still pin down the rest: the socket is non-blocking at once, it has a nonzero local port, a reply wakes the watcher, and a 512-byte reply reads back as 192.168.0.1.

With the target set directly, `parseDiscoveryTarget` is no longer needed here, and `discoveryTargetIsAddressWithOptionalPort` goes from this file. Its checks of the junk inputs and the default port are worth keeping. Wherever target parsing now lives, probably near discovery, it should still be tested, and that needs a look. The monitor fixture header already builds its own endpoints, options and lookup, which fits this approach.

The remaining edits are mechanical: `g_eventSocket` becomes `m_eventSocket`, and each discovery call goes through `m_discovery`. `eventPortHeldByAnotherSocketFailsSilently` changes `m_settings.eventPort` to the busy port and expects -1 with `error` untouched and the socket closed. It then restores the port and reopens, so later tests still find the event socket open. `cleanupTestCase` closes both sockets. `closingDiscoveryTwiceIsHarmless` still checks that the event socket stays open across the discovery closes.